When Landlock is available and the ruleset can be built, the server still assumes every worker can restrict itself with it. A kernel may refuse a further domain, for example E2BIG under 16 nested ones. Then each worker fails to confine and serves nothing. I want start-up to find this out once, print one warning line on standard error, and go on without Landlock rather than refusing every request.

Today prepare_confinement sets no-new-privileges, probes the ABI into probed_abi, builds prepared_ruleset for the root, and records its device and inode. It never checks that landlock_restrict_self with that ruleset will actually succeed. The kernel can refuse a new domain even though the ABI probe and the ruleset build both went well, for instance by nesting depth. I can't call restrict_self in the parent, because that would confine the accept loop for good. So I fork a child, have it try restrict_self on the prepared ruleset, and report errno through its exit status. The child calls _exit, so nothing else of the parent runs there.

If the child reports a refusal, I print a warning with strerror, close the ruleset, set it to -1, and set probed_abi to -1. A fork failure or an abnormal child exit counts as success, because a worker that is later refused will not serve anyway. The waitpid loop retries on EINTR.

Callers need a way to ask about this, so I add landlock_enforced (probed_abi >= 1) and prepared_ruleset_fd. The filter presumably uses the descriptor to kill landlock_add_rule calls aimed at it. A test should pin down that adding a rule to that ruleset under the filter ends the process with SIGSYS, or that the build has no filter.